The Shader Editor's "Load" only re-reads a program's fragment shader file and ignores its vertex shader file, so an outside edit to the vertex shader never reaches the editor. With "Auto-recompile" off, the compile log keeps describing the old source after a Load or after adding the ShaderToy header, and the view keeps the old scroll position and search matches. Saving a project in its project form also writes the shader files, and the file watcher then mistakes that for another program's save. With "Auto-recompile" off, uniforms added, renamed or deleted are not picked up by the held program either.

Today `loadFromFiles` reads only `fragmentShaderFilename`, then sets the fragment text through `setShaderSource` as a single step. The vertex file is never read. Once the step is done it records `savedMark` and `fileTime`. `saveToFiles` records the same two fields. `drawShaderEditor` calls `context.render.holdProgram` only after it has returned early when no program is shown. It passes the uniforms `findProgram(program)`, which for a held program is the last build, with uniform locations from the old definitions.

Load should read both files and apply them together, so a single undo brings both back. Calling `setShaderSource` twice would leave two history steps. It would also push the vertex text through a path meant for typed fragment edits, with its merge runs. So I'll add `setShaderSources`, which stores before and after pairs and does nothing when both match. The fragment file still decides whether Load happens at all: if it cannot be read, the source stays, as now. If only the vertex file is missing, I keep the current `vertexShaderSource` and say so in the status: "fragment loaded; vertex not found: the vertex source stays". The path check and read move into `readSource` so both files are read the same way.

With "Auto-recompile" off, the held program is never rebuilt, so after Load the log still describes the old text. The render cache gets `compileForLog`. For a held program that has already been built, it compiles the shaders without linking, so the log is current while drawing continues with the last link. Otherwise it simply builds. Load calls this. A source replaced whole, whether by Load or by the ShaderToy header, also resets `shownMark` to the top and clears `matches`, since the old match positions no longer point into this text. `showReplacedSource` groups these steps, and both buttons call it.

The watcher problem comes from our own writes. A project-form save writes the resource files, the write time moves, and `watchFile` treats that as a foreign save. I'll move the `savedMark`/`fileTime` update into `noteSourcesWritten`, which Save calls. `ShaderEditorState::noteFileWritten(path)` calls the same thing when the path is the shown program's fragment file. On the project side, a wrapper around `writeResourceFiles` reports every file that did not fail. The watcher only compares the fragment file's time, so the fragment path is the one that matters.

For holding, I'll call `holdShownProgram` before the early return as well. Then with nothing shown, the hold drops to null instead of keeping a pointer to a program that may have been deleted. I call it again after the program choice, because the choice or the Auto-recompile toggle can change within the frame. Uniforms should come from `context.render.program(program)`, which for a held program now calls `followUniformDefs`. That locates uniforms again when the definitions' names have changed, with no compile. The `holdProgram` comment also needs updating, and the new `locatedNames_` member tracks what was last located. The other callers of `findProgram` probably need a look too.

Tests should cover the following. Load with both files present replaces both sources in one undo step, and undo restores both. Load with the vertex file missing keeps the vertex source and sets that status. Load whose contents equal the current sources adds no step. With Auto-recompile off, Load updates the log while the program draws as last linked. After a project-form save the watcher does not reload, but an outside write afterwards still triggers a reload. A uniform added to a held program gets a location without a recompile. Showing no program leaves nothing held.